Thinning contour lines has to keep every line within the tolerance of its traced course and must never make two lines meet. The current test only tries a small tolerance with the normal level spacing, so few shortcuts ever run into another line and the splitting that keeps lines apart is barely exercised. Every traced segment is also queued for a meeting check, which is wasted work. The guarantee should be checked under heavy conflict and stay cheap.

Today, after `Reduce`, `TThinning` inserts every segment of every line into `fGrid` and queues every one of them in `unchecked`, including segments kept exactly as traced. Traced segments never meet each other, so any meeting involving a traced segment is already found when the shortcut on the other side is checked. I can therefore queue only real shortcuts, where `Next(l, s) - s >= 2`, and still put every segment into the grid so shortcuts see them. The pieces that `Split` creates are new, and the shortcuts checked earlier never saw them, so they have to be inserted into the grid and checked too. That is probably already handled through the `unchecked` vector that `Split` receives, but I want to confirm it and note it in a comment. When a shortcut forces the other line's shortcut to split, it goes back onto the queue because it may meet more lines than that one. That line is already there, and it only needs a comment explaining why.

The test `ThinnedLinesStayWithinTheToleranceAndNeverMeet` currently runs `Cases(24, 31)` at a tolerance of 0.6. I want it to loop over 0.6 and 3.0. For the large tolerance, `Cases` should take a `Dense` flag that traces levels at a fifth of the usual step, so lines sit close together and shortcuts collide often. The existing assertions must hold in both runs: the same line count, and the closest-approach check through `ClosestApproach`.